In the company info window, the building name and the selected company's name go straight into their labels. A long name probably stretches the layout or gets cut off with no way to read it in full. Both name labels should handle long names the same predictable way, without breaking the window.

Right now showSummary and showSelectedCompany call setText on buildingNameLabel_ and companyNameLabel_ with the raw name from BuildingSummary and the CompanyDescription. Names are the only user-chosen, open-ended strings among these fields. Level, room slots, status, type and result are short texts the game builds itself. So the names are where overflow comes from, and I want to leave the other labels on plain setText. I am adding one small helper that takes the label and the text, and I am calling it at both name sites. That way the two labels cannot drift apart, and I avoid repeating the same few lines in two places.

Edge cases: an empty name, or a name that already fits, should show exactly as it does today. If the helper trims the text to fit the current label width, that width may change later when the window is resized. I still need to check whether the labels get refreshed then. A test should set a very long company name and a very long building name and check that both labels are treated the same. It should also check that a short name comes through unchanged.